When I import a CSV of daily stock bars (columns like Date, Open, High, Low, Close, Volume), every price column comes in as its own line series. I want such a table recognised automatically and drawn as a candle chart, with the volumes shown beneath the prices. Matching should ignore case and stray blanks around the header names. A look-alike column such as "Adj. Close" must stay an ordinary line. A table missing some of the four prices should import as lines, exactly as it does now.

ChooseRoles walks the columns and gives each a role from its kind: a number column becomes tcrSeries unless it is the X column, a text column can become the label, and anything else is ignored. Nothing looks at header names, so open/high/low/close/volume columns all land as plain series. The header now has price roles (tcrOpen through tcrVolume), and HasPrices decides whether candles are built. What is missing is the step that assigns those roles when a layout is proposed.

I'll add a small pass, ChoosePriceRoles, and call it once the kind-based roles are set, before the early return when there is no X. It only looks at columns already marked as series, so date, label and ignored columns are never taken. For each of the five names it picks the first column whose trimmed name equals that name, ignoring case. Because the match is exact, "Adj. Close" is not a close. Roles change only if all four prices are found. Volume is applied only together with them, because a lone volume column means nothing without candles. Matching runs name by name and stops at the first hit, so a duplicate header stays a series. That fits the dialog's rule of one column per price role.

SeriesColumns must now also return price columns, otherwise their values would never be read. The test should cover a real newest-first stock file: prices present, candles first, volume on its own axis, "Adj. Close" as a line. It should also cover a partial table (open, close and volume only) that gets no prices, and blank-padded mixed-case headers with no volume column.